When records of a folder are given titles (or other edits) and those edits are kept in a shadow catalogue, renaming the files breaks the link. This happens both when one file is renamed and when a selection is renamed as a numbered series. The edits stay filed under the old names, so the renamed files come back untitled, and a later file that reuses an old name could pick up a stale title. Renaming should carry each file's shadow entry to its new name and leave nothing under the old one.

Shadow entries in the catalogue opened with ShadowDB are keyed by the file's name within its folder. Reconcile looks a record up by that name and fills in fields such as PDBFtitle. The renameFiles path moves the files on disk. Because the lookup is by name, the entry set through NewChange and CompleteChange almost certainly stays under the old key after a rename, so Reconcile on the new name finds nothing. I still need to confirm exactly where the rename commits each new name.

The fix belongs in the rename flow itself and not in Reconcile. Guessing a match by size or date would be fragile, while the rename knows exactly which old name becomes which new one. Every path needs the move: a single rename, and the series form where typing a prefix like "s" yields s001, s002 and so on. The entry should move only after the file rename succeeds. If a rename is refused, for example onto an existing name, the shadow must stay untouched. When no shadow catalogue is open, nothing should happen. The entry must also be deleted from the old key, not copied, or a file that later takes an old name would inherit the title.

The test should open a shadow catalogue, show two files and title both "Harbour". It then renames one to first.jpg and checks that first.jpg is titled and one.jpg is not. Next it renames both as a series and checks s001.jpg and s002.jpg. Finally it checks that first.jpg and two.jpg now come back empty, which pins down that nothing is left behind.